A shared-memory transient run refuses a states buffer that has fewer columns than the circuit has unknowns. A caller who keeps one column per node, and only wants node voltages, cannot use the run at all. Such narrower buffers should be accepted and filled with the leading state entries, and the header documentation should say so.

Right now the buffer check throws std::invalid_argument when buffers.state_columns is less than circuit.system_size(). It does this before anything is written. publish_row then copies the whole of x into each row at a stride of state_columns. The header lists the column count among the refusals. That refusal blocks a natural layout where each row holds one column per node and the extra unknowns behind the node voltages are dropped. I will drop that refusal from the check and have publish_row copy min(x.size(), state_columns) entries. The row stride stays state_columns, so a wider buffer still works as before. Its columns past the state keep whatever the caller put there, because nothing writes them.

I am not padding or zeroing the extra columns. That would overwrite caller memory it has no need to touch. I am also not adding a flag. Truncating to the leading entries is enough, on the assumption that node voltages come first in the state vector.

The header comment should describe the min rule and stop listing the column refusal. The "columns" case in RefusalsWriteNothing has to go. A new test should show that a row narrower than the state receives exactly the leading entries, and that columns beyond the state in a wide buffer are left untouched.